The heading and unit string constants in this log-formatting file, and in the related test files, are still wrapped in a different style from the rest of the code. The declaration goes on one line and the long literal on the next line under a hanging indent. Bring them in line with the project's current formatting style so that the sources stay consistent and reformatting runs leave them alone. Behaviour must not change.

In the anonymous namespace, kHeading1, kHeading2 and kUnits each break after the `=` and put the string literal on its own indented line. The sibling file with the shorter heading set uses the same layout, and so do the test constants such as kPrimLineA, kPrimLineB and kPrimHeading. This probably comes from the older formatter settings. The current style keeps the literal on the same line as the declaration. Multi-piece concatenated literals continue underneath, aligned with the first quote. Running the formatter over these files would rewrite them, so the tree is not clean. I would rather settle the layout in a change that does nothing else, so that real edits later carry no whitespace noise.

The change is whitespace only. The literal text must stay byte-for-byte identical. That includes the trailing spaces, the embedded `\n`, the `°C` and `%1`…`%4` placeholders, and the escapes like `\xC2\xB0` followed by "C" that are split into adjacent literals on purpose. I will move the line breaks and nothing else. Where the formatter splits kPrimHeading at those literal boundaries, the concatenated result stays the same. No new tests are needed. The existing tests that compare formatted output against these headings and lines should still pass unchanged, and that is the check that nothing moved.